The company card window has no way to find cards that look alike, such as duplicates entered twice, and merge them into one. Users want a "Benzer Kartlar" command on Ctrl+Shift+B, also offered on the right-click menu, that lists such cards and merges them. Afterwards the window should show the card that remains.

The window's menu today has sync and sync-settings items, and a right-click menu offers whichever of those is enabled plus the mail settings. A merge changes and deletes cards under the window, just as a sync does. So I model the new command on EsitleClick and do not make it a separate tool. It leaves editing first and runs a dialog over DMKuvPro. If the dialog reports a kept card code, the cursor is refreshed and the queries are reopened, with a refresh failure shown through dialogs::showException. It then calls afterDoor with that code so the surviving card is shown.

The header needs a slot and an action member. The action is enabled only in Browse state, set in applyStates next to Esitle1, and it joins the right-click loop. It does not depend on d.sync, because nothing in the merge needs the sync. If no merge happens, keptKod is zero, so there is no refresh and afterDoor(0) runs. A test should pin down the Browse-only enabling, the shortcut, and that after a merge the kept card is the current one.